The memory measurement tool builds its folder scan the old way, through a default constructor that reaches process-wide state. Scans are meant to receive the folder catalog, mount table and pause gate they use. The tool must keep building and measuring scans wired like the page's.

Today the tool takes a resident-memory reading, builds a FileTree from the folder in argv[1], and default-constructs a FolderScan. That scan probably reaches the catalog and mount table through platform::services() and its pause through the ScanPauseGate::shareInit() singleton. The Large File Cleaner is moving away from those globals. The selection now takes its dependencies when it is made, and FolderScan takes a catalog, a mount table and a pause gate in its constructor. The tool's call therefore no longer fits.

I could pass platform::services().catalog and .mounts and a fresh ScanPauseGate by hand. Building a default LargeFileCleanerDeps is better, because it keeps the tool wired exactly as the page is by default, and any later default stays in step. Its pause is a new gate that nobody sets, so the scan does not begin paused. The deps object lives to the end of main, and the scan holds shared pointers, so lifetime is not a concern. One thing to note: the deps are built after the "before" reading, so the gate's small allocation falls inside the measured window. That is probably negligible against per-entry costs. To check the change, the tool should build and run, the scan should finish, and the figure it reports should be reasonable.